The oscilloscope window handles more than it should. The crosshair and the X / V / Above-VRest mouse read-outs are updated by hand in the window's own mouse-move handler. The chosen marker layer is a public integer that is mirrored from the marker shapes through a signal. Because of that, a test or a caller can set it to a value the shapes never chose, and the two can drift apart. The wanted outcome is one source of truth for the marker layer, with the mouse read-outs owned by the chart area. The window should also have a "Lab report..." button that asks for a report covering every window.

Right now TfrmOscilloscope connects three chart signals. chartMouseDown goes to its click handler, chartMouseMove goes to its own chartMouseMove, which fills neCrossHairX_, neV_ and neAboveVRest_, probably through setReadOut. chartMouseLeave hides the crosshair in a lambda. The marker layer lives twice. ScopeMarkers knows which shape was clicked and emits layerChosen, and the window copies that into a public `int MarkLayer`. Tests assign MarkLayer directly, which bypasses the markers entirely. That is the drift problem: the window can believe layer 6 is chosen while the markers think none is.

I'll make ScopeMarkers the owner. It gets a chosen_ field, a chosenLayer() getter and a choose() method that sets the choice the way the shapes do but leaves the shapes as they are. MarkLayer() and setMarkLayer() then forward to it, and the layerChosen signal goes away. I'd rather do that than keep the signal and add a setter, because a mirrored copy is exactly what can fall out of step. choose() has to ignore layers outside none and 5..8, so no caller can push a nonsense value in. The benchmark and the tests that wrote `osc.MarkLayer = layer` move to setMarkLayer, using chart_layers::kNoMarker for none.

The mouse side moves into a ScopeTracker. It is built from the chart, the circuit and the three read-out edits, and it follows the chart's mouse signals itself. The window drops chartMouseMove and setReadOut and keeps only chartMouseDown. Ordering matters here. The tracker should read where a press was before the window acts on it, so I construct the tracker before connecting chartMouseDown. I'll expose tracker() for tests. I still need to check whether anything else called chartMouseMove.

I'll add a labReportRequested signal behind a "Lab report..." button. The window can't reach the other windows, so it only asks, and whoever can reach every window writes the report. I'll also rename the local fmt helper to formatted. Tests should pin down a few things: setMarkLayer followed by clicks sets markers on the right layer, an out-of-range layer is ignored, and the reset shape returns MarkLayer() to none. Moving the mouse over the plot should fill the read-outs, and leaving the plot should hide the crosshair.